Several windows set text and background colours directly from code, as fixed colour values. These are the condition class label, the saddle box's grey default, and the highlighted navigation buttons and links. The colours should come from the style sheets instead, so the look is defined in one place and can change without editing code.

In frmCondizione::AggiornaCondizione the class label gets its colour through CambiaColore on the "color" style property. It uses Nero when the class is normal or ideal, meaning it matches message "0013" or "0014". Otherwise it uses Rosso, and that includes the case of no class at all. The anonymous namespace holds those two QColor constants only for this purpose. The same pattern runs through frmScheda, with its grey and normal saddle-text colours, and through mdi, with its highlighted buttons and hover links. Each one fixes colours in C++ that style sheets should own.

I'll replace the call with ImpostaStato(ui->lblCondizione, "buona", buona), which marks a state on the label. The style sheet probably then needs a selector keyed on "buona", and that still needs checking. With this, the Nero and Rosso constants go away. The buona condition itself stays the same, so an empty class still counts as not good.

Tests can no longer read colours back from the style property. ColoreClasse has to read the polished palette's foreground instead. A test should confirm that the label shows black for classes 0013 and 0014 and red otherwise, including when there is no class.